The Korvath and Irrlicht level benchmarks each carry their own copy of the measuring loop. That copy walks the spawn viewpoints, settles each view, times the frames, takes the screenshot, reads peak memory and prints the RESULT line. The two copies can drift apart, which would make the comparison unfair. Both programs should be measured by exactly the same procedure and report in one identical format.

Today, besides the viewpoints and `WriteBackBuffer`, the shared header offers a `FrameStats` struct and `Summarise`. Each benchmark's `main` has its own nested loop. It divides `frames` by the view count and runs three settling frames per view before timing. It grabs the back buffer on the first view's last frame. It then calls `getrusage` and prints its own RESULT line. The Irrlicht copy also checks `device->run()` inside the loop and has extra `IRR_VERBOSE` debugging. The Korvath copy has no such check. The engine-specific parts are only two things: how a viewpoint becomes a camera pose, and how one frame is drawn with a hook before the swap.

So I'll describe each engine as a `Side`. It holds a name, a `place` callback and a `frame` callback. `frame` takes a beforeSwap function and returns false when the window is gone. One `MeasureViews` then owns the timing, the settling, the screenshot, the stats and the RESULT line. I prefer passing callbacks over templating on the engine, because a single non-template implementation can live out of the header. It also keeps the Irrlicht `device->run()` quirk inside its own lambda.

The shared loop must stop timing when `frame` returns false. The screenshot must still land on view 0's final timed frame, not a settling one. The sizes passed to WriteBackBuffer need a look, since the Irrlicht copy passes 640×480 and the Korvath copy passes width and height. Both mains drop their now-unused includes, and the Irrlicht debugging goes. A test should check that the frame count per view and the RESULT format are unchanged.